After the tree walk finishes, the results log scrolls its last line into view, but nothing guarantees that line is also the log's current item, or that no line is left highlighted. Keyboard navigation should resume from the newest line, with nothing shown as selected.

The walk test already checks that line 50 of `Infos` starts with "Effacement de " and that its rect lies inside the viewport. That covers only scrolling. `ResultsPage::showLastLogLine` ends with `Infos->clearSelection()`, so it probably also makes the last item current. I want to add a plain `scrollToLastLogLine` that only calls `scrollToItem` on the last item, guarded against an empty list. That one is cheap enough to call while lines are still arriving. The risk is that the walk might then finish having only scrolled, leaving the current item wherever it was. Or, if the current item were moved some other way, a selection could linger. I still need to check which call the walk's final step makes. Whatever the answer, the final state should come from the full show-last-line path.

The test should pin that final state, not just visibility. `Infos->currentItem()` must equal `last`, and `selectedItems()` must be empty. These checks sit next to the existing ones: `w` has updates enabled again, there is no override cursor, and `root` stays selected in the tree.